The POD array container lives under the xls directory in a `detail` namespace, which ties a general-purpose utility to the spreadsheet code. It should become a shared platform utility so that other parts of the project can reuse it without depending on xls internals.

Right now this header includes "xls/pod_array.h" and declares m_cells as a mutable detail::PodArray<detail::CellEntry> and m_texts as detail::PodArray<char16_t>. The container itself knows nothing about spreadsheets. It is a plain array for trivially copyable element types, so keeping it in the xls tree and in the xls-level detail namespace is the wrong place for it. I am moving it to platform/pod_array.h under a platform namespace. In this header that means changing the include and qualifying both members as platform::PodArray. CellEntry stays in detail because it really is xls-specific. Both members keep their types, their mutability and their comments.

Other users of detail::PodArray probably exist in xls source files and will need the same change of include and qualifier. The build files also need the header listed in its new location. I should grep for "pod_array.h" and "detail::PodArray" so that no stale reference is left behind. This is a pure rename, so the existing tests should pass unchanged. Any unit test of PodArray itself should move next to the new header.